Several test files each define their own copy of a small grid-harness struct (a ChartGrid resized to 1200×900 with a fit-row-count override), and the trend fill tests also carry a private trendStyle helper. The copies are near-identical and can drift apart. The harness and style helper should live in one shared test-support place so every chart test builds its grid the same way.

Right now the trend fill test file has its own anonymous-namespace Grid struct, whose constructor takes a fit count defaulting to 30, resizes the ChartGrid to 1200 by 900 and sets the fit-row-count override. It also has a property accessor that forwards to CellProperty. The fill-steps test has a second Grid with the same resize and override but no default and no accessor. The file also defines trendStyle, which sets the font and back colours and the missing-value and grid-line flags. These helpers are duplicated boilerplate, not logic under test.

I'll move the grid harness into a shared support header as fixtures::FittedGrid. Each file then keeps the short name through a using alias, so the test bodies stay as they are. I'll put trendStyle in the fixtures namespace and pull it in with a using declaration. The shared type has to cover the superset of what the local copies had: the default fit of 30, because the trend tests may construct Grid with no arguments, and the property accessor. The fill-steps tests always pass a fit, so the default doesn't affect them. Nothing in behaviour should change, so the existing tests are the check. They should compile and pass unmodified against the shared helpers.